Two problems with left/right margin mode (DECLRMM) and with hyperlinks.

First, text printed while the cursor sits to the right of the right margin is clipped at the margin. It should run on to the screen's edge. When it wraps on the bottom margin row, it should continue at the left margin of the same row without scrolling the region.

Second, every terminal draws OSC 8 link codes from one table shared by the whole process. One terminal holding many links can starve the others.

Each terminal should own its link codes, and the cleanup sweep should stay cheap on large scrollback.

Today `rightLimit()` in margin mode simply returns `buffer->marginRight()`, clamped to the screen. So wherever the cursor is, printing stops at the right margin. That is correct while the cursor is inside the margins. It is wrong once the cursor has been moved past the margin: there the printable area extends to `cols - 1`. The trouble is the column just past the margin, `marginRight() + 1`. The cursor lands there in two ways. One is printing that filled the row up to the margin, which leaves a wrap pending and should still be bounded by the margin. The other is an explicit move, where the cursor is simply outside the margin. The current code cannot tell these apart.

I want to record the pending wrap explicitly. After each print in `writeAsciiRun` and `insertCharacter`, I note the buffer, x and y if the cursor sits exactly one past the margin and that column is still on screen; otherwise I clear the note. `wrapPendingAtMargin()` then holds only if margin mode is on and the cursor has not moved since, in the same buffer. Keying on the buffer pointer means switching to the alternate screen cannot carry a stale note across. Comparing x and y means any cursor motion invalidates the note without hooking every movement command. `rightLimit()` becomes: without margin mode, `cols - 1`; at or left of the margin, or one past it with a pending wrap, the margin; otherwise the screen edge.

Wrapping also differs. In `wrapCursorToNextLine` I compute whether the text began right of the margin: margin mode, a margin short of the last column, and x beyond margin+1, or at margin+1 without a pending wrap. In that case, at `scrollBottom()`, I skip `scroll(true)`, and the cursor goes on from the left margin of the same row. Since the limit depends on where the cursor is, both callers must recompute `right` after wrapping. Otherwise they would keep the old edge for the new line, so `right` stops being `const` there.

Edge cases. When the right margin is already the last column, margin+1 equals `cols`, the `b.x() < cols` guards reject it, and behaviour matches the no-margin path. In `rightLimit()`, a margin value outside the screen is clamped before comparing. With wraparound off, the cursor is still pinned to whatever `rightLimit()` returns at that position.

For payloads, `hyperlinkPayload()` now asks the terminal's own `payloads_` table instead of a process-wide lookup. That drops the separate `payloadCodes` set. `garbageCollectPayload()` used to build `unordered_set`s over every cell of both buffers. Instead I use a flat byte flag per code, sized `PayloadTable::maxCode + 1`, and hand that to `releaseUnused`. Code 0 gets marked too, which should be harmless since 0 means no payload. I also count the cells swept into `lastSweptCells_`, probably so the caller can pace later sweeps. The header needs the new members and include. `releaseAllPayloads` and the dump helpers presumably need a look to use the per-terminal table.

Tests should pin down several things:
- `liveCount()` on one terminal's table is unaffected by links in another.
- A sweep keeps only codes still referenced by cells or the active link.
- Text printed from a cursor moved past the right margin reaches the screen edge.
- A row filled to the margin by printing still wraps at the margin.
- Wrapping from right of the margin on the bottom margin row does not scroll and continues at the left margin.
- A pending-wrap note does not survive a cursor move or a buffer switch.